The AnalysisRecord that the display code reads is one flat bag of fields. Sample arrays, their min/max statistics, spectrum data, run counters and the analysis settings all sit side by side, so a reader can't tell what belongs with what. The record is being grouped into named parts: samples, stats, spectrum, counters and settings. The display code and its tests must read every field through its group, so the whole project builds and the marker, panel and geometry tests pass unchanged in what they check.

Right now the display code and its tests reach straight into AnalysisRecord for everything. That covers r.ProgrCount, r.FFT_N, r.FFTre and r.FFTfreq, the filtered sample arrays such as r.RPMfiltArr and r.TprogrArr, the min/max values like r.TRQfiltMax, r.Fc, r.MovAvgLen, and the FFT source and window choices. SampleCount, HalfSpectrum, ComputeRanges, SeriesOf, FftScale and LineMagnitudeAt all read these flat names, and so do the panel fillers and FftPanelTitle. With the record split into groups, every one of these accesses stops compiling. The job is mechanical, but it has to be complete and each name has to land in the right group.

The grouping I'm following puts the per-sample arrays (TprogrArr, RPMfiltArr, RPMinstArr, TRQfiltArr, POTfiltArr) in samples. The Max/Min figures and Fc go in stats. FFT_N, FFTre, FFTim, FFTfreq, FundLine, TotalEnergy, FloorLevel and the symmetry errors go in spectrum. ProgrCount goes in counters. MovAvgLen, FFTsource and FFTwindow go in settings. Fc is the one I have to watch. It sits next to the FFT figures on the FftX panel, so it's tempting to file it under spectrum, but it goes in stats, and the tests have to write r.stats.Fc to match. MovAvgLen is a setting, not a counter, even though ComputeRanges compares it against sample positions.

An alternative the code almost invites is to keep forwarding accessors or reference aliases on AnalysisRecord under the old names, so the callers would not need touching. I'd rather not. The point of the grouping is to make the ownership visible at each use, and aliases would hide it again. Two spellings would also linger for the same data. Aliases inside a struct are also awkward: reference members break plain copying, and the record is copied as a value elsewhere. Rewriting the call sites is the honest route.

In this test file the work is limited to how the fixture's record gets filled. XZoomBetweenTheMarkers and HorizontalScrollMovesBothRangesWithinTheData set ProgrCount and FFT_N, and XZoomMessagesAndRefusals sets ProgrCount. FftXMarkersReadTheLineUnderTheClick also sets Fc, the frequency table and three FFTre lines, and later clears FFTre[0] for the no-DC case. TimeXMarkersReadTheSampleAndTheDifference writes into TprogrArr, RPMfiltArr and TRQfiltArr. The panel test sets the torque extremes, FFTsource, FFTwindow, Fc and FFT_N. Helpers such as FillSamples and SetStatistics live in the shared fixture and probably need the same treatment there. The geometry fixture needs the same treatment too, including reading g.FirstProgr against r.settings.MovAvgLen.

No expected value moves. ComputeRanges should still leave TimeStep at 21 for 16000 samples. The FftY title should still read "Y axis: TRQ RAW (Blackman)", Y1 should still read "TORQUE" with zoom "100", and the no-DC marker should still read "0". These assertions are what show the restructuring didn't change behaviour, so I'll leave them exactly as they are.

The edge cases are the same as before: ProgrCount at or below zero makes ComputeRanges return false, and HalfSpectrum clamps FFT_N / 2 into range. I only need to make sure those guards now read counters.ProgrCount and spectrum.FFT_N rather than some stale copy. Beyond this, anything else in the project that fills or reads AnalysisRecord, such as the acquisition or FFT side and any file or record persistence, still needs a look. If the record is written to disk byte for byte, the grouping's layout must match the old one.